The service base URL can be replaced from the environment variable NB_SERVICE_BASE_URL or from tests. Today nothing documents what happens when that text is not a usable URL. Pointing the service elsewhere also seems not to move the in-app host list, so the service host may count as external. Bad values should be refused, with NB_SERVICE_BASE_URL reported on stderr and ignored. The service host should stay the first in-app host. The base URL should be readable by key like the other bundle values.

Bundle documents that the service base URL can come from NB_SERVICE_BASE_URL on first use or from overrideServiceBaseURL(), which it describes as for tests only. Nothing says what either does with text that is not a URL, so a typo probably becomes the base URL silently. The class treats the service host as the first in-app host, but an override probably leaves inAppHosts() on the built-in host, which makes the local service look external. infoValue() knows only the CFBundle keys, NSHumanReadableCopyright and SUFeedURL.

I will make overrideServiceBaseURL the single place that checks the text. It must be an absolute URL with a non-empty host, else it throws std::invalid_argument and changes nothing. On success it puts the lower-cased host first in inAppHosts(). The run command uses the same call, catches the error, writes it to stderr and keeps the default. The call is main thread only. infoValue gains "NBServiceBaseURL", matching serviceBaseURLString(). Tests should pin down that relative text, text without a scheme and "nimbaro:///x" (empty host) are rejected with settings untouched. They should also check that a mixed-case host ends up first and lower-cased, and that infoValue reports the override.